When the tabs file can't be used at start (corrupt, unreadable, or a folder in its place), the viewer loads nothing, says nothing, and the next save silently overwrites it. The user's tabs can be lost without warning. The viewer should keep such a file instead of replacing it, and tell the user on the banner. That notice shouldn't be pushed away by the next change's banner before its time is up.

Today prepare_startup_tabs calls tab_store_load on app->tabs_path and ignores what happened. Any later save writes over whatever was there. feedback has one special case: while feedback_holds_save_error is set and the time hasn't run out, newer messages are dropped. That protects a failed-save banner, but the new banner is lost entirely. I'll move start-up loading into load_tabs_file, which needs the file's status to decide between moving the file aside and refusing saves. That status comes from tab_store_load_status, and the tabs_notice lives in application.

For the banner, dropping newer text is wrong now that a start-up notice may be on screen. The first "Chat on left" after start should still appear. So feedback copies the still-live tabs-file message into held_feedback along with its remaining deadline, and draw_banner gains a row so both can show. The flag is renamed feedback_from_tabs_file because it now also covers start-up messages. feedback reads SDL_GetTicks64 once, so the check and the new deadline use the same time. Tests should pin down several things. A truncated file or random bytes are moved to .broken, or .broken.1 when an earlier copy exists. The notice stays beside the next banner. An unreadable file stays in place, and every save is refused with the reason.